The touch dialogs each carry their own copy of the same small pieces of form logic. These are: looking up a required control from the layout and failing when it is missing, the search box's Delete and Backspace editing, swallowing Alt+F4, and centring an 800×600 form on a smaller screen. The search form, the list-building form and the alphanumeric keyboard each do these slightly differently, even down to the error wording. I want the search form to share one behaviour with its siblings, so that a fix to any of these pieces lands everywhere at once.

In TfrmPesquisa::FormCreate the controls are looked up in two styles. lblDesc, edtFiltro and dbgPesquisa are fetched with component<T> and checked together, and a single exception says "the layout lacks lblDesc, edtFiltro or dbgPesquisa", which doesn't tell you which one is missing. The four speed buttons go through a private key() helper that throws per name. TfrmConstrucaoLista has its own need<T> template in an anonymous namespace, and TFrmTecladoAlfas checks lblDescricao inline. That is three spellings of the same rule. I'll put one template, requiredComponent<T>(form, name), in a shared header and use it for all seven controls here. The key() declaration then goes out of the class header along with its body. Each control now fails on its own name, so the old combined message disappears. I should check the wording of the shared helper so it still names the form class, as need did.

FormKeyDown handles VK_DELETE and VK_BACK inline. Delete clears edtFiltro and applies m_stFiltroBase. Backspace drops the last character, then applies either the base or MontaFiltro(text). The list form does the same thing again. I'll split this into two parts. editSearchText does only the editing and returns true when the key was Delete or Backspace. searchTextFilter maps empty text to the base and otherwise builds prefixSearchFilter(base, field, text, condicao). Keeping the editing apart from the filtering means each form can still apply the filter its own way. The search form passes preparedDataSet().IndexName() and search::Condicao. I'm assuming MontaFiltro amounted to a prefix filter on the current index field, and I need to check that before relying on it. If it differs, for example in quoting or case, this is a behaviour change and not just a refactor. The Delete case is unchanged, because empty text still yields the base.

The Alt+F4 check appears in both FormKeyDown and edtFiltroKeyDown, and twice more in the list form through onlyAlt. swallowAltF4 takes Key by reference and zeroes it under the same condition. The condition is an exact match against TShiftState(ssAlt), so Ctrl+Alt+F4 still passes through as before.

The manual centring after setOuterSize(QSize(800, 600)) moves the form only when Screen::Width() or Screen::Height() is smaller than the form, using negative offsets. I'd rather not keep that code. poScreenCenter should already centre the form when it is shown, overhang included, so the extra move is redundant and could fight the show-time placement. I'll leave a comment saying where the centring now comes from. Still to check: that both layouts really set poScreenCenter, and that the show path doesn't clamp a negative position.

The header for these helpers needs WORD and TShiftState, so it pulls in the Windows platform header and forward-declares TEdit. The source file takes Controls.h for the TEdit definition. The list form and the keyboard form switch over in the same pass. Separately, the Pesquisa entry point's hand-rolled Release struct can become qScopeGuard with FreeAndNil(frmPesquisa). That keeps the form freed on every path, as the comment there asks for.

A test should cover four things. First, a layout missing any single control throws an exception naming that control. Second, Backspace on "ab" leaves "a" and applies the base plus a prefix condition on the index field. Third, Backspace on a one-character text and Delete on any text both apply exactly the base filter. Fourth, Alt+F4 leaves Key at 0 while plain F4 and Ctrl+Alt+F4 are untouched.